Every error-code lookup reads its catalogue file from the first line until it finds the entry. For codes near the end of a large catalogue, and for codes the catalogue lacks, that means reading the whole file each time, although the file rarely changes between lookups. I want repeated lookups in an unchanged catalogue to find the entry directly. They must give exactly the same text and outcomes as a full read: the same header check, missing-entry result and treatment of long lines and NUL bytes. A changed file must never yield stale text, and diagnostic traces must still show a real read of the file.

Today `ScanCatalogue` opens the file and reads the first piece as the header, checking it against `CatalogueHeader(errClass, ...)`. It then walks every piece that starts with '.', and the first one that `EntryDeclares` the key is parsed into `body`. Without a trace it returns as soon as it finds a match. With a trace it goes on to count entries. A read failure turns a miss into `ReadError`, because the entry might lie past the failure. So the cost of a lookup grows with the entry's position in the file, and a miss always costs the whole file.

The scan already touches every entry, so that is where I want to collect an index of code to piece offset. I will move the walk into a helper, `ReadCatalogue`, that feeds each entry and its `r.pieceOffset` to an index builder and records the header piece. Once the index is active, the scan has to run to the end even after a match, because a partial index would be wrong. It publishes the index only when the reader reached the end without `r.failed`, using `r.offset` as the byte count. A separate indexing pass would read the file twice for no gain. Building during the scan means the first lookup pays once and later ones are cheap.

On the query side, the index is keyed by the file's identity taken from the open descriptor. A stale entry is the real danger, so I don't trust the recorded offset alone. I `pread` up to 511 bytes at that offset, retrying on EINTR. I cut the piece the way a scan would, treating it as at the end when offset plus bytes read equals the identity's size, and I stop at an embedded NUL with `strnlen`. I accept the answer only if the piece starts with '.' and still declares the code. Otherwise, on a failed or empty read, or when the index doesn't hold, I fall back to the scan. The index also answers `BadHeader`, by checking its stored header against `errClass`, and answers `NoEntry` for codes it doesn't know, so misses become cheap too.

For the verification to be trustworthy, the cut has to match `NextPiece` exactly. So the newline, 511-byte and at-end rule becomes a shared `PieceLength`, which `NextPiece` then uses. The reader also has to record `pieceOffset`, worked out from `r.offset` minus the unread buffer. Both of these belong in the reader.

Traces never use the index, since a trace is meant to show the file as a scan reads it. Lookups without a code (`code` null) also skip it. The path is also taken only with a real descriptor and a readable identity. Input that can only be read in sequence probably cannot be identified or `pread`, and then it should fall back cleanly. When the identity is missing, the builder gets a null identity and presumably stays inactive, so the early return on a match still applies.

Tests should pin down several things. An indexed lookup must return the same body as a fresh scan, both for codes early and late in the file. A code the file lacks must give `NoEntry` from the index. A header that does not fit the class must give `BadHeader`. Rewriting the file must force a rescan and the new text. Entries after lines longer than 511 bytes, and entries containing NUL bytes, must give the same result both ways. A read error must publish nothing, and traced runs must still count every entry.